Today the volume file layer can only tell callers one thing about a file before reading it: an upper bound on how many bytes zlib might deliver. Callers that also need to know whether the file is gzip-compressed, or what size its gzip trailer records, have to probe the file again on their own. Every open also gets a large zlib buffer, even when it only reads a small header. One probe should report all of this. Large buffers should be used only for bulk reads, and header probes should stay cheap.

At present `readableContentBound` stats the file and clamps a negative size to 0. It checks the two gzip magic bytes, then returns either the size on disk or that size times `kDeflateMaxRatio`, saturating at INT64_MAX. The same function loses everything it learned. Elsewhere, `measureSizes` reads the last four bytes itself and decodes them with `getU32`. `GzInput` always calls `gzbuffer(file_, kZlibBuffer)` after opening, so a header probe pays for a big buffer.

I'll replace the bound function with `probeContent`, which returns a `ContentSize` holding the size on disk, a compressed flag and the trailer value. `bound()` keeps the old arithmetic exactly, so existing callers only need to switch to `probeContent(path).bound()`. I'm factoring the trailer read into `gzipTrailerSize`. It returns -1 when the file has fewer than 4 bytes or the read comes up short. Otherwise it returns the little-endian uint32 widened to int64, so the result can never be confused with -1. `measureSizes` should call it instead of its own copy. Every remaining caller of `readableContentBound` still needs a look. For `GzInput`, I'm adding a `bulkBytes` parameter that defaults to 0. The large buffer is set only when `bulkBytes` exceeds `kZlibBuffer`, so header readers keep zlib's default without any edit, and voxel readers pass their byte count.

Edge cases: a file whose size can't be queried gives onDisk 0 and skips the magic read. A one-byte file is never marked compressed. The trailer is the last member's size modulo 2^32, so it is only a hint. Tests should cover gzip detection, the trailer for a known gzip file, -1 for a tiny file, the unchanged bound including saturation, and that small reads still work with the default buffer.